When a field check refuses a value, such as an empty customer code or name, the user is often left with the cursor in the field and no reason given. Every refusal should say why on the message row and wait for a key.

Today IDXJO refuses a duplicate code with "Ez már volt. Nem lehet újra felvinni!", but a blank code probably just returns false with nothing shown. name_check does the same with a blank name. The same silent refusal probably happens in other forms too: invoice numbers starting with 0, unknown VAT keys, and the header fields. I want the empty case to show "Üres a mező!" through the usual message path, which waits for a key, unlike the duplicate message. A silent refusal looks to the user like a frozen field.

Because the message now waits for a key, each test that feeds a refused value has to queue one Enter for it before the check runs. The test should then assert that the message was shown, not only that the check returned false.

One edge case is the display pass over a stored record. There a refusing check must not stop the pass or eat the form's Enters. Its messages should appear afterwards, each once, so that pass needs its own test.